The generic joystick-source code creates the Linux evdev source itself and includes both its header and Qt. This ties the platform-neutral part to one platform's input. The generic part should pick a machine source without knowing which platform provides it, so other platforms can supply their own.

Today CurrentJoystickInput returns the installed source if there is one. Otherwise it lazily makes an EvdevJoystickInput, keeps it in a file-local pointer, and registers a qAddPostRoutine so the notifiers are deleted before the application goes. Because of that, this file includes QCoreApplication and the evdev header. It is the only reason the generic layer knows about evdev or Qt. I could hide the creation behind an #ifdef here, but that still leaves platform code in the generic file. Instead I declare a MachineJoystickInput function in the JoystickInput header. Each platform's joystick library defines it, and the evdev file does so with the same lazy creation and post-routine cleanup.

CurrentJoystickInput then becomes a one-liner. It also means a build without any platform definition fails at link time, which is the honest outcome. I update the header comments to match. Tests should confirm three things: an installed source wins, passing nullptr falls back to the machine source, and repeated calls return the same machine instance.